Copying a range of a document into another piece table drops the tables: the paragraphs arrive, but they are no longer cells. Copied content should keep its table structure, with rows, cells, properties and styles, and undo should remove that structure cleanly. Separately, when a cell merges into its neighbour, any table nested inside the vanished cell has to move under the surviving cell, and that move must be undoable too.

Today CreateTableHistoryItem can only build a fresh table. Its RedoCore makes a Table of rowCount_ by cellCount_ and places one cell on each paragraph, starting at firstParagraphIndex_. A copied table does not fit that pattern. Its cells can span several paragraphs, and each carries its own properties and style indices, which the copy command is now going to capture as CopyTable snapshots. So I add a second constructor that takes an already assembled std::unique_ptr<Table> and keeps it in prebuilt_. It takes the first paragraph index from the table and sets the counts to zero. RedoCore then moves prebuilt_ out if it is present, and builds the table the old way only if it is not. That reuses the rest of the item as it stands: CreateTableCore, the nesting of inner tables into adopted_, and undo through owned_. The alternative, a separate copy-table history item, would duplicate all of that. Because prebuilt_ is consumed on the first redo, later redos go through the existing table_ path.

For cell merges I add ChangeTableParentCellHistoryItem. On redo it records the table's current parent and calls SetParentCellCore with the new cell; on undo it restores the old parent. After either step it recalculates the nested level of every table, relying on the collection listing outer tables first, and it marks the table's paragraph range as changed. Tests should check that merge, undo and redo produce identical table dumps, which the random-operation harness now compares through State.